When another user's app already holds our instance name, the hook treats that as our app running. It then starts a copy that can only exit, and the event is not left for our running app. Hook events should wait in the spool whenever our own app holds its lock.

Right now `launchAppOrNotify` asks `someoneListensOn` whether anything answers on the instance socket name. It counts a successful connect, or a connect failing with EAGAIN, as a yes. The abstract name is shared by every user in a network namespace, so a listener owned by another user looks the same as ours. In that case our app, holding `instanceLock()`, never gets the event through the spool, and the hook launches a copy that cannot bind the name.

I'll rename the check to `thisUserListensOn`. It counts only a successful connect whose SO_PEERCRED uid equals `getuid()`. Those are the listener's credentials from when it called listen(). A getsockopt failure or a refused connect counts as no, and the EAGAIN shortcut goes away, so `<cerrno>` is no longer needed. I'll rewrite the comment to cover the other-user case. The stress test's bound on concurrent copies probably needs loosening: helpers 40 ms apart may each start one before the first takes its lock. The test should still require that exactly one copy remains and serves.